In the 3D view there is no way to see which pieces a given line of the script made. When I am editing a script, I want the pieces from a chosen line to stand out clearly in the model, whatever their colour and whether lighting is on or off. I also want to be able to turn this off again.

Today drawNamedPiece loads the pick name and calls drawPiece, which draws in the record's own colour. The visible-piece path in the model drawing code does the same with detail lists. Pieces now carry a scriptLine and there is a global highlightedLine where 0 means none. So both draw paths need one shared check. It draws a matching piece in a colour no kind uses, with its edges in black on top, and reports that it has done so, so the caller skips its normal drawing. I take the solid and edge list ids as arguments. That lets the picking path pass kindList and the detail path pass detailKindList without duplicating the colour logic.

There are edge cases. A highlightedLine of zero or below must match nothing, because records made without a line keep scriptLine 0. Cyan comes first and black second, so edges show over the solids. The check does not look at displayMode, so the solid and edge lists are both called for a highlighted piece whatever the display mode. A test should confirm that only pieces whose scriptLine equals highlightedLine go cyan, and that 0 highlights nothing.